Inside ContainerLayout::Reader, the public read and its private helper read_data have names that are too close. A reader can't easily tell the guarded entry point from the worker that fills the buffer. The helper should have a name that says what it does, and behaviour should stay exactly as it is.

Reader::read returns an error at once if failed_ is set. Otherwise it hands the whole output span to read_data. If that fails, it sets failed_ and resets source_. The helper walks the layout's entries_ and moves entry_ and offset_ forward until out is empty. Its loop also keeps going while the current entry sits exactly at its end, so zero-length or just-finished entries get stepped over. So the helper's job is to fill the span, while read is the error-latching wrapper around it. The name read_data hides that split. I'll rename the helper to fill and leave its body and its signature as they are.

The private declaration in the class header has to change with it, and I should search for any other callers of read_data. Since it is private there are probably none. Nothing about the behaviour changes, so I don't need a new test. The existing reader tests should still pass, including the one where a failure leaves the reader refusing any further reads.